The test suites set up their own schema by running DDL through a logged-in client. That no longer fits the server's rules, because clients are not allowed to change the database structure. The data-access tests also assume that a server restart drops every login token, so they log in again after a restart. Tokens should now be stored in the database, which means a restart should not end a session. The tests need to get their tables and generator from the database they start with. They also need to check that the same login keeps working across a restart.

Right now initTestCase logs in as admin and then uses a TovQuery to run CREATE TABLE T_ITEMS and CREATE GENERATOR T_ITEMS. The generators case starts with SET GENERATOR T_ITEMS TO 100 before it checks that five values end at 105 and the next value is 106. In reconnectAfterServerRestart, after m_server.restart(), the test expects Open to throw TovDataError because the server has forgotten the token. It then calls LOGIN again and sets the new token before opening. Both assumptions now fail. Clients may not run DDL, and tokens are kept in the database, so a restart keeps them.

My plan is to give the test server the schema up front through m_server.setFixture, called before start(). The fixture holds the T_ITEMS table, the generator, and the SET GENERATOR to 100, so it applies once when the database is created. I could have run the DDL through a privileged side channel, but I prefer a fixture: the structure comes with the database, the same way it would in a real deployment. The other suites move their tables into fixtures in the same way. The SET GENERATOR belongs in the fixture rather than in the test, because the client can't issue it either. With it there, generators can keep its exact values of 105 and 106. That only holds if nothing else in this suite calls gen_id on T_ITEMS before that case runs. I still need to check the other cases for inserts that draw from the generator.

For the restart case I drop the expected exception and the second LOGIN. The test should open the query directly after the restart and get one record back. It should still assert that the connected signal fired at least once, but that check has to move after Open, because the reconnect only happens when a call is made. The rest of the case, where the server stays stopped and the call fails after the countdown, should stay as it is.

What the tests should pin down: a token issued before a restart is still accepted afterwards without logging in again, and the data inserted before the restart is still there. The companion login tests cover the other side, which is that logout now revokes the token so an old copy of it is refused. Revoking from another client is also the way to simulate a refused token, now that restarting the server no longer does that.